The ship particulars form builds and runs its own SQL against the Ship table to read one ship, insert, update and delete. The port master form and the ship-file import do the same against their tables. Each screen carries its own column lists and null handling, so they can drift apart. I want all reading and writing of ships and ports to go through one shared store layer that speaks in typed ship and port values, with no SQL left in the forms. What users see and save must not change: particulars left blank stay unknown, not 0.

Right now `ShowShip` opens a `RowSet` with `SELECT * FROM Ship WHERE ShipID = ?`. It then fills every "txt" field by looking up the column named after the field, through the `columnOf` helper, and reads `PortOfRegistry` as a raw `Variant`. `Save` builds a positional `QList<Variant>` of fourteen values. It feeds that list either to an `UPDATE` guarded by `requireRowUpdated` or to an `INSERT`, and takes the new key from `lastInsertId`. `deleteShip` runs its own `DELETE`. The column order lives in two strings plus the value list, and the port form and the import each repeat this for their own tables.

The register layer is being introduced for ships and ports together, so I am moving this form onto it. It gives me a typed ship record, with optional decimals for the numeric particulars and optional text for call sign and flag. It also gives me `ship(id)`, `insertShip`, `updateShip` and `deleteShip`. The form then needs no `connection.h`, `rowset.h` or `statement.h`. It still needs `variant.h`, because the optional-value path still uses `NormalizeValue` on a `Variant`, and it needs `QHash`.

The fill loop by column name is the tempting part to keep. It is neat that each field's object name carries its column, but a typed record has no lookup by column. I could write twelve explicit `setText` calls instead. I prefer a small map from column name to display text built from the record, because the existing loop over `textFields()` stays as it is. A field whose column is missing from the map would quietly show empty text, so the map has to list all twelve. The old `NullToText` on a `Variant` becomes two overloads, one for an optional `Decimal` and one for optional text. I should check that `Decimal::toString` shows the same thing `toText` did, for example trailing zeros.

For saving, I am splitting `fieldValue(field, mandatory)` in two. The mandatory version returns a `Decimal` straight from the trimmed text, which has already passed `RequiredFieldsPresent`. The optional version returns nothing for an empty field and otherwise the normalized value as a `Decimal`. The rule that a blank gross tonnage must not become 0 has to hold. The record's optionals bind as SQL null in the store, so that should carry over. Call sign and flag are still set from the raw `text()`, so an empty field goes in as empty text, as before. Port of registry still comes from `m_ports.keyAt` of the current index, and on display a null port still maps to index -1.

One thing I must keep is that an update touching no row is an error, which `requireRowUpdated` did before. I need to confirm that `updateShip` keeps that check and still throws the `ProgramError` that `Save` catches into `m_saveFailure`. Inserting must still hand back the new key for `m_shipId`. `ship.id` is set from `m_shipId.value_or(-1)` on both paths, so the store's insert probably has to ignore it.

Tests should do the following. Save a ship with only the mandatory particulars, and check that the optional columns read back as null and show blank. Save decimals and check they round-trip to the same text. Check that a port left unset shows no selection. Update a ship whose row has gone, and check that the save fails. Check that insert sets the current ship id and delete removes the row. The import's name-and-particulars match and the port form's edits should get similar round-trip checks. The port form's delete path now goes through `deletePortAndItsShips`, which is wider than its old `DELETE`, so its behaviour needs its own look.